Several of the item-playing test drivers each walk the start-up screens by hand, in the same long order: the candidate form with name, surname and type, then welcome, instructions, controls, suggestions, important notes and the curtain. Only then do they reach the engine. The copies already differ in the names they enter, and any change to the start-up flow has to be made in every one. These drivers should share one start-up walk, and a missing screen should still be reported by name.

Right now this driver, after accepting the terms, keeps only the chosen items and raises the quotas. Then it fills FrmUsuario with "Ana María" and "Pérez de la Fuente", picks index 1 in CmbTipo and clicks through FrmBienvenida, FrmInstrucciones, FrmControles, FrmSugerencias and FrmImportante. It fires Timer2_Timer on FrmSponsorScreen and looks up FrmMotordeReactivos. Each step up to the curtain goes through need, and the engine lookup has its own check, so a missing screen fails with its own message. The other driver's reachEngine runs the same sequence with "Ana" and "Pérez". The only things that differ between the two are the name and the surname, so one helper taking those two strings covers both.

I'll put it beside the existing helpers in testing_support, in a new StartUpWalk.h, and call it playToEngine. It returns the engine, or nullptr when a screen is absent. I considered letting the helper call fail itself, but each driver has its own fail with a different argument type: one builds the message with QString::fromLatin1, the other passes the const char* directly. So the helper reports which screen was missing through an out parameter, and each caller turns that into its own failure. The filtering and quota calls stay before the walk, as they are now. A test should show that both drivers still reach the engine with their own candidate names. It should also show that removing any one start-up screen produces that screen's message rather than a crash on a null pointer.